Checking an exported workbook is slow on large sheets. The worksheet part of a million-row export inflates to tens of megabytes, and today the verifier inflates it and looks through it one after the other on a single thread. The two steps take about as long as each other, so the check takes roughly twice as long as it needs to. I want inflating and scanning to overlap, so that large exports are checked noticeably faster. The verdict must stay exactly as it is: the same parts are accepted and rejected, and memory use stays bounded.

Right now the worksheet scanner owns its input buffer. It allocates a vector of 1 << 18 bytes and hands out the free tail through space(). The caller inflates straight into that tail and calls take(count). The scanner then scans what it holds, keeping back anything under kLookahead (4096) bytes that a piece cut through, and memmoves those bytes to the front. finish() scans the remainder with atEnd set. Because the buffer belongs to the scanner, whatever fills it has to run in step with the scan. That stops me from inflating on another thread into buffers the scanner never sees.

I'll turn the scanner into a pure consumer. A public scan(string_view) looks through the bytes as far as they hold whole elements. It returns how many bytes it consumed, or nullopt once the phase becomes Wrong. The caller keeps the unconsumed tail and puts it in front of the next bytes. finish(rest) takes that leftover explicitly. The private worker that already exists becomes scanUpTo, so it doesn't clash with the new public name. The buffer, filled_ and the memmove go away, along with <cstring> and <span>. The inflating side can then run PartReadAhead on its own thread, and both the worksheet and the small parts go through it.

The caller now manages the leftover, so it needs to know how large the leftover can get. I'll expose the bound as WorksheetScan::kMaxLeftOver = 4096 in the header and define kLookahead from it, so the two cannot drift apart. The scan loop stops consuming once fewer than kLookahead bytes remain. So scan() can leave over kLookahead bytes or more only where scanUpTo returns early, for example when an element that starts inside the lookahead does not end within it. scanWorksheet may rely on that bound to size its carry-over, and whether it holds in every such case needs a check. In finish I'll rename the local rest to whole, because rest is now the parameter. When scan returns nullopt, the caller has to stop feeding and report failure rather than go on to finish.

Tests should feed one worksheet split at every kind of boundary: inside a tag, inside a number, right at the end of the prolog, in one large piece, and in many tiny pieces. Every split must give the same verdict as a single call. The count returned plus the leftover must always account for every byte. A part that differs must yield nullopt. finish on a truncated part, or one with no rows, must still return the same result as before.